The code's formatting is inconsistent. Some lines run far longer than others. Trailing comments are sometimes separated by two spaces and sometimes by one. Include lists are not in order. Short functions are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the project's headers, sources and tests brought to one consistent style, with a line-length limit, uniform comment spacing and sorted includes. Behaviour and every user-facing Italian message must stay exactly as they are.

The header declares the run's user texts as inline QString constants in the text namespace. A few of them (folderMissing, transferTimeout, notMovedHead) sit on a single line well past the width the rest of the code keeps to. The ClientCall struct puts two spaces before the comment on environment. The Outcome enum pads its trailing comments to one column with extra spaces. The companion source and the tests show the same kinds of drift: includes out of alphabetical order, one-line helpers spread over several lines, long calls on a single line. This is not a bug. The code simply has no single formatting rule behind it.

I will apply one formatter-driven style everywhere rather than patch the worst lines by hand. Hand edits would fix these spots and leave the next one to drift again. A mechanical style gives the same answer every time. For the over-long constants I break after the equals sign and keep each QStringLiteral whole. Splitting the literal into adjacent pieces would also fit, but it would make the Italian text harder to search for and easier to break. The enum comments stay aligned, with a single space before the slashes on the longest entry. The include blocks get sorted, so core/ftp_security.h moves ahead of platform/interaction.h. Short functions such as text::uploading and filesIn collapse onto one line where they fit. The switch in text::tlsRefusal puts its short cases on the case line.

The main edge case is that formatting must never touch string contents. These messages are shown to the user, and the tests compare them exactly, for example "Si è verificato un errore durante il trasferimento". The accented characters and the apostrophes in "E' stato superato" must survive untouched. Reflowing comments inside test initializer lists must not change the data either. No new test is needed. What I must confirm is that the existing test suite still builds and passes unchanged, which shows the change is whitespace and ordering only.